The column-layout and grid-navigation code, and its tests, do not follow one formatting style. Some lines run past the line length the rest of the project keeps to. Wrapped parameter lists and lambda arguments line up under the opening parenthesis. Braced initializer lists have no inner spaces, and short helpers are written on one line. I want these files to match the project's house style so that diffs stay clean and reviews are not distracted by whitespace. Behaviour must not change.

The ColumnLayout constructor and rowsBetween work correctly. The problem is only how they look. The constructor's parameter list wraps with its second line aligned under the first parameter. The QRectF for single-character cells sits on one line that is too long. The lambda passed to std::lower_bound is indented to align with the opening parenthesis. The cell is appended as {rect, kind}, with no spaces inside the braces. The same patterns appear in the grid helpers, in their header, and in the tests.

The house style breaks long calls and signatures after the opening parenthesis or between arguments and uses a fixed continuation indent rather than alignment. It puts spaces inside braced lists and gives even one-line functions such as ceilDiv and singleCharactersPerRow a full body. I will apply the project's formatter across every affected file in one pass rather than fix this file alone. Fixing only some files would leave the style mixed. Hand edits would also drift from what the formatter produces and be undone the next time someone runs it.

No logic changes. The comment about bisection, the lower_bound bound of top minus GridMetrics::tilePitch, and the loop conditions stay exactly as they are, so nothing new needs a test. The check is that everything still compiles and the existing ColumnLayoutTest and navigation tests pass unchanged. Designated initializers such as { .text = text } and nested GridSection lists should reformat cleanly, but I will read over those by eye.